The test and tool sources do not follow the project's formatting style. The lambda passed to the thread in the AudioThread constructor is indented in a way a formatter would not produce, and other files have long lines and one-line structs. Bring the code to the agreed formatting so that a formatter check passes and future diffs stay clean. Behaviour must not change.

AudioThread's constructor starts a std::thread with a lambda that captures this and the plugin. The lambda sizes a buffer to the larger of the input and output channel counts and fills it with a sine. It then calls processBlock, counts blocks and sleeps 2 ms, and repeats while running is set. That logic is fine. Only the layout is off: the lambda opens on the same line as the thread initialiser, and the body is aligned under that. A clang-format style with lambdas broken onto their own lines, braces on new lines and a column limit of about 120 would move the capture list onto its own line after "thread (", put the opening brace on the next line and indent the body one level from it.

I'm reformatting only. I won't touch identifiers, the 256-sample block, the 0.03 phase step or the sleep, so the output is identical token for token. The same pass is probably running over the other test sources, and LevelFeeder gets the same lambda treatment. No new test is needed. The existing tests should still build and pass, and probably a formatter dry-run check should report nothing on this file.